The every-family edit/recall property test still lists the X9 as a known fault: a gain changed on the X9's panel is said to stay out of the model. The X9 tells of panel changes its own way, not with the settings-changed report other families send. The test only knows how to wait for that report and the program's header read that follows it, so it cannot judge the X9 fairly. I want the X9 run in full, with no known-fault entry, and the test to wait correctly for a panel change to be taken whatever way a family reports it.

Right now, after a burst and before an edit the lock refuses, the test calls PanelChangesAsked. It counts DEVCMD_SETTINGS_CHANGED frames the emulator sent, offset by toldBefore, and then looks for a DEVCMD_GET_PRESET_HEADER request after the last such report. That bakes one family's protocol into a test that runs over every family. The X9 answers a panel change differently; its own online test watches DEVCMD_GET_INFO. So for the X9 this wait either never holds or means nothing. That is probably why its family entry still carries "the X9 takes no report of a change made at it (settings changed)" and why its table row is not enabled.

The emulator now counts the changes it has told of, through ChangesTold, whatever frames a family's change report sends. So the test no longer needs to know the protocol. It can count the panel changes it made, which I'll call changesAtDevice and bump in the step that calls ChangeByItself, and wait for ChangesTold to reach that count. That also removes toldBefore and its snapshot in Run. I still need to check that nothing before the bursts, such as TakePanelChanges, goes through ChangeByItself. If it did, the absolute count would never equal changesAtDevice.

A matching count is not enough. ChangesTold rises once the frames are handed to the sessions, not once the program has read them. Settle can also be true while a report is still on its way. So the new DeviceChangesTaken waits, bounded at 5000, for three things together: the count matches, online.Settle() holds, and CurrentInModel equals CurrentInDevice for the family. I prefer this to checking for one particular follow-up request. It says what actually matters, that the model holds what the device holds, and it stays the same across families.

How the wait's result is used differs by place. In the refused-edit path it stays under EXPECT_TRUE, where the old PanelChangesAsked() && Settle() stood. Settle is now inside the helper, and the snapshots taken after it must reflect everything but this edit. At the end of a burst I drop the assertion that the program read the device after its report. Instead, once the deleted slots are stored and the program has settled, I call DeviceChangesTaken only when deviceChanges is set, and ignore its result. If the model never catches up, ExpectModelHoldsDevice, which follows, says what differs. That is far more useful than a bare "did not read". Families without panel changes pay nothing for this.

With the wait generic, the X9 entry in kPropertyFamilies goes to nullptr, and the X9 runs like R7B. The change-at-device-around-recall test should stop skipping its X9 value rows and count tellings with ChangesTold too. The X9's recall rows stay skipped, since it tells of no recall made at it; toldOfRecallsAtDevice keeps covering that here.

The test should pin down, over random bursts, that a gain changed at the X9's panel ends up in the model. This should hold when it lands between or during the program's own edits and recalls, and when an edit is refused right after it. The X9 online test should add the narrow case of a panel change told before a late answer to a recall the device followed. The model must keep the new gain and the recall's other values.